Our test runner puts a time limit on each test: a test that runs past it is named, its process is aborted, and the part's tests are rerun one per process. A test suite's SetUpTestSuite or TearDownTestSuite runs outside every test, so there is no limit on it. If one of them hangs, nothing names it, and the blame lands on the wrong test or on none. Set-up and tear-down should get a test's limit. When one runs past it, it should be named like a test ("Suite.SetUpTestSuite"), fail the part, and keep its suite's tests from being rerun into the same wait. Tests of other suites should still get their own results.

Today the listener in the forked process writes "r<place>" when a test starts and "p", "s" or "f" with the place when it ends. It keeps a copy of the start record in runningRecord. When the alarm fires, testOverran overwrites the first byte of that copy with 'h' and sends it, but only when runningRecordLength is non-zero. The alarm is set in OnTestStart and cleared in OnTestEnd. So the window between OnTestSuiteStart and the first test, and the window after the last test's end, have no alarm at all. A SetUpTestSuite that never returns just sits there. For the last suite, the parent's end limit (endBy) eventually kills the process and blames the test that ran last. For an earlier suite, nothing ever fires.

My plan is to arm the alarm for the suite steps too and to tell the parent which step is under way. OnTestSuiteStart looks for the first test that should run and writes "u<place>" for it; the place is how the parent learns the suite. OnTestEnd checks whether this was the last test of the suite to run. If so, it writes "d<place>" and re-arms the alarm before it writes the result. That ordering matters: the parent's startEndLimitOnceAllHaveResults check must already see the tear-down under way when the final result arrives. Otherwise the tear-down of the last suite would run against the end limit rather than its own. OnTestSuiteEnd clears the alarm and writes "e". Now that the parent tracks what is running, 'h' no longer needs a place, so the signal handler can write a fixed "h\n" guarded by a sig_atomic_t flag. That drops the shared buffer it used to rewrite. runningTest becomes "Suite.SetUpTestSuite" or "Suite.TearDownTestSuite" during a step, so the stderr line names it.

In Run I add the step state (step, stepOf, stepOverran). An 'h' during a step marks stepOverran and does not overrun any test. 'e' and 'r' clear the step. I also add stepName and current, so the "while running" text names the step if one was under way. runAlone reports a stuck step as well. If the test got no result, that is "not run: … still running after N s". If it did, its own result stands and the stuck step is carried separately.

The catch is reruns. Rerunning every test of a hung suite alone would wait out the limit each time, and so would pairing any of them in testItFailsAfter. So runPart keeps a list of stuck steps and routes every alone run through one lambda. A test whose suite is stuck is not run again. If the stuck step was the tear-down and the test's part result was good, that result is kept; otherwise it fails as "not run". testItFailsAfter takes a notAgain mask that covers both overrun tests and tests of stuck suites. A stuck step also counts against ownResults, because the part's process did not end on its tests' own results.

Reporting comes next. A stuck step is not a test, so it stays out of the counts. It gets its own "[  FAILED  ] Suite.Step: why" line after the tests and makes the part fail. The "every test passes alone" note must not print when a step was stuck. The header comment in the runner's documentation needs updating to match.

Tests should cover three cases, using fault suites whose set-up or tear-down hangs, with a short limit. A hung set-up is named on stderr and in the "while running" line, its tests show "not run", and a later suite still passes. A hung tear-down leaves the test counts all passing but still fails the part with its own line. In one-process-per-test mode, both kinds appear without repeated waits. The existing fault test needs a filter so that these new hanging suites stay out of it.